The clock window tests carry their own boilerplate for creating and tearing down the Qt application object: a fake argc/argv, a global pointer and a gtest environment that deletes it. Other Qt test files need the same thing, and each copy risks a second application instance in the same test binary. The two fixtures here also wire the same set of doubles (scripted UI, fake file dialogs, working dir, fixed clock, temp settings path) into the clock context line for line. I want one shared application helper for all Qt tests and the clock doubles set up in one place, with every test behaving as before.

At the top of the anonymous namespace this test file defines its own `argc`, `arg0`, `argv`, a raw `QApplication* app`, an `AppEnvironment` whose `TearDown` deletes it, and an `App()` that lazily creates it. Every fixture calls `App()` first in `SetUp`. That is fine while this is the only Qt test file. But a QApplication is one per process. If other test files build their own copy and get linked into the same binary, each anonymous namespace has its own pointer, so a second instance could be created. I expect more Qt-facing tests to come, probably around the live line test now hooked into the window. So I want one shared `testsupport::App()` that every Qt test uses. This file then only needs the include and a `using testsupport::App;`, and its call sites stay unchanged.

The second duplication is inside the file. `ClockWindow` and `Start` both declare the same six members: `dir`, `ui`, `dialogs`, `wd{"/start"}`, `clock{kNow}` and `ctx`. Both then set `ctx.env.ui`, `ctx.dialogs`, `ctx.wd`, `ctx.clock` and `ctx.settingsPath = dir / "Tramelo.ini"` in `SetUp`. I could pull the wiring into a free helper function, but the members would still be declared twice. Another option is a common fixture base deriving from `::testing::Test`, but `Start` and `ClockWindow` have different `SetUp` and `TearDown` logic, and `KlokMarker` uses plain `TEST`. A small plain struct, `ClockDoubles`, that owns the doubles and wires them in its constructor is simpler. Each fixture inherits from `::testing::Test` and, protected, from `ClockDoubles`. `TEST_F` bodies are subclasses, so protected inheritance still gives them `ctx`, `ui`, `dir` and the rest by the same names.

Order of construction needs a check. In the struct, `dir` is declared before `ctx`, and the constructor body runs after all members exist, so `dir / "Tramelo.ini"` is valid there. The base is fully built before the fixture's own members, like `w` or `chooserButton`, and long before `SetUp`. The pointer assignments used to run in `SetUp` after `App()`. Now they run before it. They are only pointer and path stores, and the doubles were already constructed at fixture construction, so that move should not matter. Destruction reverses: `w` goes before the doubles it points into, which is the same order as before.

What stays fixture-specific: `ClockWindow::SetUp` still sets `ctx.env.program = model::Program::Clock`, the system model, the workdays and the project file. `Start` never set the program, and it still does not. `Start` keeps its project save, modal handler and `TearDown`. Nothing moves into `ClockDoubles` that only one fixture needs.

Outside this file, the shared helper header and its source must exist under the test support directory, and the test build has to compile it. The helper must keep the single lazy instance and delete it at global teardown, as the local environment did. Any other test file with its own copy of this boilerplate should probably switch to it too. That needs a look across the test tree.

No new test is called for. This is a refactor, and the evidence will be that every existing `ClockWindow`, `Start` and `KlokMarker` test still passes unchanged. That includes the double-click tests, now that `Pic_DblClick` routes through `mmuEditProp_Click`. I also want to run the whole test binary together with any other Qt tests, to confirm only one application is ever constructed.